Super Tape recordings are not found. Their pilot is the byte 0x16 over and over, but each bit is written as half waves (a 0 as two short ones, a 1 as one twice as long), and each pulse is two half waves. The pulses therefore come in three lengths and do not map one to a bit. The pilot search only knows lead-in runs, byte pilots and cycles, so nothing is offered to a Super Tape loader. The search should recognise this pilot and report where it begins and ends, with its short and long pulse lengths.

Today the pilot search in `scan` tracks three things. One is a run of near-equal pulses. Another is a byte pilot, found by splitting each pulse into 0 or 1 at the midpoint of a slowly moving `min16_`/`max16_` envelope and checking whether the bit register repeats with period 7, 8 or 9. The third is the cycle kind. All of the byte logic assumes one pulse is one bit. A Super Tape pilot breaks that assumption. 0x16 has three 1s and five 0s, so one byte is 13 half waves. Pairing half waves into pulses gives three pulse lengths, and the pattern only lines up with itself every two bytes, which is 13 pulses. A period of 13 in a two-way split would not help, because forcing the medium pulses into 0 or 1 makes noisy bits and an unstable pattern.

My plan is a third detector beside the byte one, reusing the same envelope. I classify each pulse as short, medium or long by whether it falls in the lower quarter, the upper quarter, or between them, of the `min16_` to `max16_` range. I shift two bits per pulse into a 64-bit `reg3_` and compare the newest 13 pulses (26 bits) with the 13 before them. Both windows fit in 52 bits. A `periodic13_` counter grows while they match. When it reaches `kBytesFound`, I open a `kThree` pilot. The pilot records the 13-pulse pattern, the period, and the running averages of the short and long pulses in `zero16`/`one16`. Medium pulses get no average because the loader can derive them. I only count a match when `max16_ * 2 > min16_ * 3`, meaning the extremes differ by at least half. Without that check, a steady tone with jitter could split into three classes and repeat by accident.

Finding where the pilot started uses the same rule as byte pilots. Right after a pause, the pilot starts at the first settled pulse. Otherwise it starts a fixed number of pulses back. I factor that calculation into a `lead_of(bits, period)` helper so both kinds share it, instead of copying the expression.

Several edge cases need handling. The pilot closes as soon as the match fails, or when a lead-in run is found, or when a pulse falls outside bit length. In that last branch `reg3_`, `bits_` and `periodic13_` all reset. An `end_three` function, mirroring `end_bytes`, sets the end and adds the pulses counted since the pilot was found. When a run ends, `reg3_` and `periodic13_` reset along with the byte registers. When `bits_` restarts, `short16_`/`long16_` are cleared so the new pilot's averages start fresh. A pilot still open at the end of a block is pushed again at the start of the next block with index 0, just as run and byte pilots are, so a loader can engage across the block boundary.

Other parts need to change too. `Pilot::Kind` needs `kThree`, and the header needs the new state. The decoder needs a back offset for this kind; two periods is 26 pulses. `BitStream::start` has to refuse a `kThree` pilot, since its pulses are not one bit each. A Super Tape loader and a writer to produce test tapes probably come along with this, and the writer is worth checking against the search's assumptions.

Tests should write a Super Tape file and check several things: exactly one `kThree` pilot per block, with period 13, the expected pattern, short and long averages near the written lengths, and an end at the sync byte. They should also cover a pilot that straddles a block boundary and a pilot right after a pause, which pins the lead. Finally, a jittery single-length run and an ordinary byte pilot must not produce a `kThree` pilot.